Several C++ sources, including the settings tests, have drifted from the layout the project's formatter produces. Long calls are wrapped by hand, short `case` labels sit on one line, and string concatenations break at odd points. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters real changes and hides what was meant to change. The whole tree should match the formatter's output exactly, so that running it again changes nothing. Behaviour and test expectations must stay as they are.

The settings tests call `ExpectStoredLongs` with lists of dispid/value pairs such as `{dispid::kRecFileLen, 100}`, `{dispid::kRecTimeLen, 5}`, `{dispid::kReservedSpace, 200}` and `{dispid::kRecCover, 0}`, sometimes followed by an offset of 1. Today these calls are wrapped by hand. The first two or three pairs sit on the call line and the rest continue underneath, aligned to the brace. One `EXPECT_EQ` on `IniText()` also leaves a lone `"\n"` on its own line. None of this is wrong, but it is not the layout the formatter picks, so every formatter run produces noise in this file and in others.

The cause is simply that the code was written or edited without the formatter being applied, or under different settings. The same pattern shows up elsewhere. The dispatch switch has `case dispid::kStopVideo: return ...;` on single lines, where the formatter puts the body on its own line. `dd` and `parec` command strings break mid-concatenation. A `WaitFor` lambda with a streamed message is packed tightly, and an `INSTANTIATE_TEST_SUITE_P` block is aligned to its opening parenthesis. The fix is to run the formatter across the tree and accept its output, not to adjust these lines by hand.

I could instead change the style settings to accept the existing hand layout, for example by allowing short case labels on one line, or fence the awkward spots with format-off markers. I prefer to let the code follow the tool. The layout the formatter wants is already consistent, and bending the settings to many hand-made choices would keep the two in conflict. Markers would also spread through files for no real gain.

For this test file, the expected result is as follows. Each four-pair call that fits within the column limit goes on one continuation line after `ExpectStoredLongs(`, with the trailing `1`, where it is passed, on the same line. The call inside the loop, which uses `c.want.fileLen`, `c.want.timeLen`, `c.want.reservedSpace` and `c.want.cover`, is too long for that, so each pair gets its own line. The `"\n"` joins the preceding `std::to_string(c.want.cover)`. The values, their order, and whether the offset argument is passed must stay exactly as they are. That matters because the offset shifts which stored entries are compared: entry 0 is the `kRecFilePath` string in the creation tests.

The risk is low, but I still need to check a few things. In the other files, reflowing string concatenations must not alter the text of any command, such as the space before `bs=1M`, the `conv=fdatasync` suffix, or the `parec` options. Breaking a `case` body onto its own line must keep each `break` or `return` with its label. The fuzzer input built from a 59-byte prefix plus 37 bytes of `'\x02'` must keep the same pieces in the same order. Only whitespace and line breaks should move.

No new test is needed. The existing suite should pass unchanged, since every assertion keeps its arguments, and that confirms nothing meaningful moved. The other check is that running the formatter a second time over the tree leaves every file untouched, so the tree now matches the formatter's output.